An add-records run that appends millions of rows through the dataset grows its memory with every row. Opening reads the whole table, and every posted record stays in the record cache. Appending should keep memory flat however many rows are written, which matters for large benchmark-style runs.

Today TLumbraRecordset::Open reads every row of the SELECT into the cache, and each new record posted through the dataset is kept there. For a one-way append that never reads back, this is wasted memory that scales with the run. The dataset is getting a one-way append setting, allowed only with direct writes, and OpenCache hands it to the recordset just before Open. So the recordset needs its own FAppendOnly with an accessor and setter. When it is set, Open reads no row and the new records the dataset writes are not committed into the cache. I keep the value across Close because the dataset sets it before each Open. Tying it to Close would make it too easy to lose.

The recordset's Open and post paths still need a look to honour the flag. The record buffer has to be reused so that MemoryBlocksCount stays at 1. A test should open with append-only on and see RecordCount 0 before and after each of many posts. Every row must still land in the table, with varied text lengths. A cancelled append must write nothing. Reopening in the ordinary mode must read all rows.